When a second-order (P-delta) load-stepping run passes the elastic critical load, the solver keeps refining the load steps and then fails as a generic refinement or convergence failure. It wastes steps and does not name the real cause. Instead it should stop and report that the structure has buckled, which is a loss of positive definiteness. A true mechanism must still be reported as a mechanism.

Today, when a step in run_load_steps fails, Stepper reports a Refinement. The loop refines the secant, multiplies the step count, and restarts until kLargestMultiplier is reached. At that point it fails with with_mechanism around refinement_failure. Past the critical load no finer step can converge, so all of that refinement is wasted and the message is wrong. I want a check on the Stepper before refining. Axial forces in P-delta grow with the load, so I scale the last equilibrium displacement by λ/λ_eq and test whether the tangent is positive definite. If it is not, I return not_positive_definite for the equilibrium's map.

To make that work, run_load_steps has to keep the last loaded equilibrium: first the start state at λ=1, then each accepted step. The probe gets its own TangentSolver so that the kept factor is left alone. The rigid-elimination path and λ_eq ≤ 0 are skipped. If the elastic stiffness at u=0 also fails, the structure is a mechanism, not a buckled one, so that case falls through to the refinements. Tests should pin down that a column loaded past Euler reports not_positive_definite, and that an unstable mechanism still reports a mechanism.